Importing an ISHNE recording should let the user pick channels with --channels the same way EDF import already does. Each entry can be a lead name, with case ignored, or a 1-based number, and entries can be mixed. The order given should be kept. This lets the leads wanted be chosen by name rather than only by position.

Today choose_edf_signals handles the --channels list inline. It splits the list and treats an all-digits token as a 1-based index, which must be in range and not an annotation signal. Any other token is compared, lowercased, against each non-annotation signal's label. The first token that matches nothing becomes the "not found" error. None of this logic is tied to EDF except how a name is fetched and which entries count. So I am pulling the matching out into a resolve_channels helper that takes a count, a name_of callback and a selectable callback. It reports the unmatched token through an out parameter, and I need to include <functional>. EDF keeps its own "at most two" check, its error text and its per-unit check. The ISHNE path can then probably pass its lead names and treat every lead as selectable, which still needs a look.

One edge case: an all-digits token is always read as a number and never as a name. The new test imports h1.ecg with "v5,1". The result message must contain "channels V5, II". That shows the lowercase name matches, the number resolves to the first lead, and the order given is kept.